Writing a multi-frame config area to every station ("FF") fails. After each frame the code waits for a reply, but no unit answers a broadcast, so the write cannot go past the first frame. All frames should go out in turn. The call should end with the last frame's send result, so broadcast configuration writes work.

In write_config_area each frame goes out through send_frame, and then command.classify_reply() decides what comes next. kMoreFrames opens the progress window on frame 0, and a mismatch against `last` becomes kErrBadReply. A kOk reply must also echo kWriteEcho. For a frame sent to every station nobody replies, so classifying a reply is meaningless and the loop cannot continue. What I need is a way to know the frame was a broadcast and to make up the reply locally. I will ask command.sent_to_every_station(), which probably still needs adding, and use next_or_done(frame, frames.size()) to give kMoreFrames for frames before the last and kOk for the last.

Another option is to special-case station 255 at the call site. Asking the command is better, because it already built the "FF" frame header. The synthesized reply passes through the existing last/more consistency check unchanged, and the progress window still opens on frame 0. The echo check has to be skipped when nothing was answered, because command.data() holds no reply. A test should pin down that a broadcast write sends every frame and returns the last send's result, and that a single-frame broadcast returns kOk. It should also show that addressed stations still fail on a bad echo.